Several source files define file-local helpers and constants in anonymous namespaces under very generic names. In the reader page commands tests, the key-sending helper is simply called `press`. Other files use names like `edition`, `work`, `entryPrefix`, `languageLabel` and type aliases such as `Action` and `Form`. When translation units are combined, these names can clash or resolve to the wrong thing, which probably breaks the build. Each of these helpers needs a name that is unambiguous within its file's domain. The tests and UI code must behave exactly as they do now.

In this test file, an anonymous namespace holds a helper `press(int key, Qt::KeyboardModifiers modifiers = Qt::NoModifier, bool autoRepeat = false)`. It takes `QApplication::focusWidget()`, asserts that the widget is non-null, and delivers a key press to it the way the window would, as a repeat when `autoRepeat` is set. Every reader test here relies on it. That covers Ctrl+= and Ctrl+- font sizing with repeats, arrow, keypad, Home/End and Page keys for scrolling, Ctrl+F for the search bar, Escape for closing the search bar and the table of contents, and Ctrl+G for the go-to dialog.

The trouble is the name. Internal linkage only keeps a name private to its translation unit. If several sources end up compiled together, which probably happens with a unity or jumbo build, two anonymous-namespace functions called `press` land in the same scope. The result is either a redefinition error or, worse, overload resolution quietly choosing another file's `press`. The same pattern appears elsewhere. The language selector has `entryPrefix`, `actionPrefix` and `languageLabel`. The language choices test has `edition`, `work`, `catalogHash` and aliases like `Action`, `Form`, `Stage` and `Availability`. All of these are generic enough to collide with neighbours.

I could exclude these files from combined compilation, or move each helper into a named per-file namespace. Excluding files fixes the symptom but leaves the next clash waiting. Named namespaces add noise at every call site for no real gain. Renaming to something that says what the thing is costs almost nothing, so I'll rename. `pressKey` says exactly what the helper does, and it is far less likely to meet another definition than a bare `press`. In the other files I'll give each name the prefix of its domain: `selectorEntryPrefix`, `selectorActionPrefix`, `selectorLanguageLabel`, `choicesEdition`, `choicesWork`, `choicesHash`, `ChoiceAction`, `ChoiceForm` and so on.

Every call site has to move together, and I need to be careful about that. A forgotten `press` call would either fail to compile or, if some other `press` is visible in a combined unit, bind to it silently with different semantics. The auto-repeat calls in the Ctrl+= test and the held Down-arrow test pass `true` as the third argument, so the parameter order and defaults must stay identical. The direct `QTest::keyClick(bar->field(), Qt::Key_Return)` call targets the search field itself rather than the focus widget, so it is not this helper and stays as it is. In the selector, `chosen` strips the prefix using `.size()` of the action or entry prefix. Only the identifiers change there, not the string values, so the object names used for menu items stay the same.

Beyond the files I'm touching, other anonymous-namespace helpers with short generic names probably exist and still need a look. The same collision could hit them once they share a unit with one of these files.

No behaviour changes, so the existing tests are the check. The scroll positions of 48 and 96, the font size arithmetic from `start` up to `start + 3` and back to 18.0, the 40-pixel page step and the search counter text must all hold unchanged. A build in the combined-compilation configuration should also succeed without redefinition errors.